Waiting on local sockets is capped by the 64-descriptor sets the run-time offers. The broker therefore checks only a window of its clients per pass, so a request can sit until its turn comes round. A program with many channels cannot watch all of them at once.

Replies can also block the broker on a client that stops reading. Today only a send timeout limits that wait.

Shared blocks have their own problem. Two processes can free the same block twice, or a stale free can hit a newer block at the same address.

All three need fixing in the run-time's public interface.

Today the only readiness call is xceselect over xce_fd_set, a count-and-array set bounded at 64 descriptors. The broker works around that bound by rotating which connections join each select. The client monitor list puts each channel into those of three sets its mask names, so it runs into the same bound. On the write side there is xcewrite, but nothing that writes without waiting. The broker instead sets a send timeout on each accepted socket, so a client that does not read can still stall it for that long. allocsharedmemory and freesharedmemory deal only in addresses, so a free cannot tell which allocation it means.

I could widen xce_fd_set, but its fixed shape is probably relied on by existing callers. Instead I add a plain poll list with its own flag values and declare xcepoll(fds, count, timeoutMs). I give xce_pollfd an int32 fd and two int16 fields, and pick flag values that, as I intend it, match the host's pollfd. That way the implementation can pass the array straight to poll, and static_asserts on size, offsets and every flag will hold that promise. Edge cases: a negative count, or a null array with a nonzero count, fails with EINVAL. Any negative timeout means no bound, and 0 returns at once.

For writes I declare xcesend. It never raises a signal, and with XCE_MSG_DONTWAIT it returns -1 with XCE_EAGAIN instead of waiting. The broker can then keep unsent bytes in each connection's output and drop its send timeout. I still need to check that XCE_MSG_DONTWAIT and XCE_EAGAIN exist already.

For shared memory, each block gets a tag stored past its bytes. Whoever frees a block claims the tag first, so only one process succeeds. xcesharedtag returns 0 for anything that is not a live tagged allocation. xcefreesharedtagged returns 1 when it frees the block, and 0 when the tag no longer names it.

Besides the declarations, I need to write xcepoll in the readiness file, xcesend beside xcerecv, and the tag functions with the allocator. I also need to move the broker's connection pass and the monitor list onto the poll list.

Tests should cover:
- polling well over 64 descriptors, with a ready entry past the old bound;
- a 0 timeout returning immediately;
- an xcesend with the don't-wait flag on a full socket giving XCE_EAGAIN, with no signal raised;
- two processes freeing one tagged block, with exactly one success;
- a stale tag after the address is reused freeing nothing.